The picture item and the control item each write the head of their save-file record with their own nearly identical code: the header line, the name, the class name, and the extra properties. Keeping two copies in step is error-prone. One shared path is wanted, so the record format stays identical for both items.

Today TDVGraphicItemInfo::SaveDVF and TDVControlItemInfo::SaveDVF each do the same steps. They pick the read type (no body, binary when dvfoSaveBinary is set, otherwise text). They count the lines as the extra-property count plus 3 with a body or 1 without. Then they write the DVFHeaderLine, the name line, the class name when there is a body, and the extra properties. The only differences are which option flag decides the body (dvfoSavePicturesBody or dvfoSaveControlsBody) and which object gives the class name.

I'll move that head into a const member of TDVRectItemInfo, next to WriteNameLine. It takes whether the body is saved and the class name. It returns the read type, so each caller can branch on dvfrtNoBody and dvfrtBinary instead of keeping its own binary flag. Each caller still decides the body, because the flag and the null check differ. It passes an empty string_view when there is no body, and that value is never written. The control's before-save action and after-save notice stay after the head, as now. A test should check that pictures and controls, with and without a body and in binary and text, produce byte-for-byte the same output as before.